Saving the 3D view as a PNG is still slower than it should be for large views. A 4096 x 4096 picture goes through libpng with the up filter on every row and deflate at a middle level, and the time is mostly spent searching for matches that barely shrink the file. These pictures are a flat background around a textured model, so cheaper compression should give nearly the same size. We want large views written several times faster. A somewhat bigger file is acceptable, and a picture of noise should not get slower. The output must stay a valid PNG.

Right now encodePng sets up libpng with the up filter on every row and calls png_set_compression_level with kLevel set to 3. The header comment says this is about four times faster than libpng's defaults and makes files about a fifth larger. The remaining cost is deflate looking for long matches. In these pictures the redundancy is the flat background and texels that repeat, and runs alone pick up most of that.

I plan to keep PNG_FILTER_UP and swap the level for png_set_compression_strategy with Z_RLE, which means pulling in zlib.h for the constant. kLevel then goes away. A lower level is the obvious alternative, but at any level above zero zlib still does a hash-chain search. Z_RLE only looks for matches at distance one, and with the up filter turning a repeated row into zeros, that is exactly the pattern these pictures have. Noise has no matches for anything to find, so it gains only from skipping the search.

There is a second cost in how encoding.file grows. libpng's write callback appends to it, and each time the vector reallocates, the whole file written so far is copied. I will reserve space once before encoding. The raw size is height times (width times 3 or 4, plus 1 for the filter byte). On top of that I add raw/64 for deflate's stored-block overhead, plus a kHeadroom of 64 KiB for the header chunks, end chunks and block framing. Pages the file never reaches are not touched, so reserving extra is cheap. The reserve can throw bad_alloc, and I will turn that into EOutOfResources with msg::kOutOfMemory, matching the code around it. It has to happen before the setjmp frame, because nothing there may carry a destructor. The size arithmetic uses size_t so a large picture cannot overflow int.

The header comment needs rewriting to describe runs-only deflate and its trade-off. A test should decode the written bytes and compare them pixel for pixel with the source, for both RGB and RGBA. It should also cover a large image and a noise image, checking that the result is complete and well-formed and that the reserve did not cut anything off.